On WebAssembly, multiplication and division of extended-precision values are slower than they need to be. Every 64-bit significand product and every 128-by-64-bit significand quotient goes through the compiler's general 128-bit arithmetic. Where the processor has no wide multiply or divide, that means a call into a long helper routine. On targets without a native divide, including WebAssembly, division is the heavier cost of the two. The operations should run faster there, and every target must still produce bit-identical results. The results must also stay the same under constant evaluation.

Today mulCore, multiplyNormals and exactProductError each form the full significand product as static_cast<Wide>(a) * b. divideWide uses divq on x86-64 when it is not constant-evaluated. Otherwise it falls back to numerator / divisor in 128 bits and recovers the remainder with a further wide multiply and subtract. On x86-64 and aarch64 the product is cheap, because the compiler maps it to a widening multiply or a mul/umulh pair. WebAssembly has no such instruction, so each product becomes a call to the 128-bit multiply helper. The fallback division is a long routine on every target except x86-64.

For the product I want a word multiply that uses native 128-bit arithmetic on __x86_64__ and __aarch64__. Everywhere else it should build the product from four 32×32 partial products. The carries need care. The middle sum adds the low product's upper half to the lower halves of both cross products. That is at most three values below 2^32, so it fits in 64 bits. The top word then collects the high product, the upper halves of the cross products and the middle sum's carry. I will keep the halves version as a separate constexpr function so it can be tested on any host, and I will route all three product sites through the dispatcher.

For division, a shift-and-subtract loop would be simple but needs 64 iterations. Knuth's algorithm D for two 32-bit digits, in the form Hacker's Delight gives, needs only two 64-by-32-ish divisions plus small corrections. It does rely on two preconditions: high < divisor, and a divisor with its top bit set, so that divisorHigh ≥ 2^31 and each digit estimate is off by at most two. divideWide's stated contract already requires a quotient below 2^64. I will tighten it to also require the normalized divisor. The divisors are significands that carry the integer bit, so divCore and the other callers probably meet this, but I still need to check each call site.

Overflow inside the digit steps needs checking. The first estimate q1 can reach about 2^33. The loop tests q1 >= kDigit before it computes q1 * divisorLow, so that product is only formed when it fits. rest stays below 2^32 until the break, so kDigit * rest + lowHigh fits too. The partial remainder high * kDigit + lowHigh - q1 * divisor overflows in its intermediate terms, but unsigned wraparound gives the true value, which is below the divisor. The same reasoning holds for q0 and the final remainder. Because the work is exact integer arithmetic, the quotient and remainder match divq and the old wide division, and the results stay the same across targets.

The dispatch itself changes shape. Constant evaluation on x86-64 now uses the digit path instead of the 128-bit division, and so do aarch64 and WebAssembly at run time. The multiply helpers are plain constexpr, so compile-time evaluation keeps working. exactProductError sits outside the detail namespace and will need the qualified name.

The test should compare both helpers against the compiler's 128-bit multiply, division and modulo. It should run on every target, not only WebAssembly, using seeded random words. It should also steer inputs toward the edges. For the multiply, that means operands near all ones, to stress the carries. For the divide, it means divisors that are runs of ones shifted left, where the corrections fire, numerators whose high word sits just below the divisor, and a low word of all ones. Every divisor gets kIntegerBit set and the high word is reduced modulo the divisor, so the preconditions hold.